Text read from a UTF-8 file (one that starts with a byte-order mark) does not come out the way the real reader produces it. Overlong forms, encoded surrogates and code points above U+10FFFF are decoded as if valid. A broken sequence gives a '?' for every byte. A sequence cut off at the end of the file gives several '?' where the real reader gives one. Invalid UTF-8 should be turned into exactly the '?' characters the real reader yields, so values read back match byte for byte. A few comments on neighbouring behaviour also need to say more precisely what is and is not modelled.

Today FromUtf8 starts after the three-byte mark and sorts each lead byte by its high bits. 110xxxxx means one continuation byte, 1110xxxx two, 11110xxx three, and anything else is bad. A sequence counts as good if it fits before the end and every following byte is 10xxxxxx. A good sequence is emitted through AnsiByte, or as "??" above U+FFFF. A bad one emits '?' and moves on by a single byte. Because of that, C0/C1 overlongs, E0 and F0 overlongs, surrogates in ED A0..BF, and F4 90 and above or F5..F7 all decode to some character, which the real reader does not allow.

The real reader behaves differently, and each case needs its own handling. Only C2..DF, E0..EF and F0..F4 lead anything. Every other byte is one '?' by itself: stray continuations, C0, C1 and F5..FF. If a sequence would run past the end of the file, it consumes everything left and gives one '?', even when some of those bytes are plain ASCII. Otherwise the continuation bytes are taken one at a time. A byte that is not 10xxxxxx stops the sequence without being consumed, so it is read again as the start of the next character. A byte that would push past U+10FFFF also stops it unconsumed. A byte that reveals an overlong form or a surrogate is consumed, and then the sequence stops. In every case the stopped sequence becomes a single '?'.

Handling each rule in place inside the current loop would get tangled, because the old loop only knows "ok or advance one". So I am splitting the decoding into two helpers. One maps a lead byte to its continuation count, with zero for non-leads. The other reads one character, advances a position, and returns either a code point or a sentinel meaning "no character". The overlong and surrogate checks are best made on the partial value after each continuation. For a three-byte form, after the first continuation the value is the code point shifted right by six. It must be at least 0x20 to reach U+0800, and it must fall outside D800>>6 to DFFF>>6. For a four-byte form, after the first continuation the value must be at least 0x10, and after the second it must stay under 0x110000>>6. For a two-byte form the final value must be at least 0x80. The leads C0 and C1 are already excluded, so that check is only a backstop. FromUtf8 then becomes a simple loop. The split of "??" above U+FFFF and '?' for the sentinel stays as it is.

Some edge cases are worth checking against the order of the tests. The end-of-file check comes before any continuation is examined, so E2 followed by a single 'A' at the end swallows the 'A'. The bound matches the old one, since the old code accepted i + more < size, and the new code truncates when the position after the lead plus more is greater than size. E2 82 41 gives "?A": 82 is consumed and 41 is reread. E0 80 80 gives "??" because the first 80 is consumed, then the overlong is found, and the second 80 is a stray.

While I am here, a few comments need to be more exact. AnsiByte should admit that the real reader uses look-alikes for some code points, such as "A" for U+0100, and that this is not modelled. Parse should note that the leading unnamed section always exists, so a "[]" header never finds it. CopyOut's note should say that it is the text between the quotes being size - 1 long that loses its last character. None of these change behaviour. Whether callers depend on the old per-byte '?' count still needs a look.

Tests should cover each of the cases above: a stray continuation and each non-lead byte; C0/C1 and E0/F0 overlongs; ED A0 surrogates; F4 90 and F5; a sequence with a non-continuation byte in the middle; a truncated sequence at the end that contains ASCII bytes; and a valid four-byte character still giving "??".